Inverting a transform matrix is on a hot path. Both Invert and GetInverse spend more time than they should, and GetInverse also fills a full copy of the matrix only to overwrite it. I want inversion to be cheaper without changing any result. Every inverse must stay bit-identical to the SDK's matrix inversion. In-place inversion must still work. A singular matrix must still return false and give its 3x3 part transposed with the offset kept. A uniformly scaled small matrix, such as a 0.001 scale, must still invert.

Today InvertInto is an out-of-line function. It copies the source into a local m and builds an array of the six determinant terms. A lambda that takes an initializer_list sums the positive and negative terms apart. It is called once in the given order to get the magnitude for the singularity test, and again with the last two terms swapped to get the determinant the SDK divides by. It then writes the nine adjugate entries and the three offsets into out one field at a time. GetInverse first copies fMatrix into a new KVTransformMatrix and then overwrites every field of it.

The waste is plain. The first four terms are summed twice, the order list is walked through an initializer_list, every call pays for a function call, and the result is stored field by field. The two summations share their first four additions exactly. So I can sum those four once, copy the pair of sums, and finish each copy with t45 in its own order. The results stay the same, because the terms are added in the same sequence.

The arithmetic itself is mostly small, independent products and differences. GCC-style two-lane double vectors fit it well. Each lane performs the same correctly rounded IEEE operation as the scalar code would, so the results stay bit-identical. That would not hold if I reordered or reassociated the expressions. I load overlapping pairs straight from the source by memcpy and use a shuffle that takes the first lane of each of two pairs. This relies on TransformMatrix holding exactly twelve doubles in the order a00 a01 a02 a10 … a22 xOff yOff zOff. A static_assert can check the size, but I still need to confirm the field order. The shuffle builtin also needs a check on every compiler we build with.

Every product has to keep its operand order and sign. For example, -a02·a11·a20 must still be computed as (-a02)·a11·a20, and the offsets must still be -(x·r0j + y·r1j + z·r2j) in that order. If the build allows floating-point contraction, the vector and scalar forms might fuse differently, so the bit-for-bit comparison has to cover that case. Terms of -0.0 or 0.0 still go to the negative sum, as before. The singular path, with magnitude == 0.0 or a ratio below 1e-8, stays exactly as it is.

Aliasing is the other risk. Invert passes fMatrix as both source and out. All loads therefore have to come from source before anything is written, and the result goes out in a single aggregate store at the end. I mark the function always_inline so that each caller writes the inverse directly into place. GetInverse can then build a bare TransformMatrix and return it. That relies on KVTransformMatrix converting implicitly from TransformMatrix, which probably holds since it is already constructed from one, but I need to check. The include for initializer_list gives way to cstring, which memcpy needs.

Tests should compare every field bit for bit against the current scalar formulas over many random matrices. They need mixed term signs, where the order of summation matters, and they must run both in place through Invert and through GetInverse. They should also pin down three more cases: a uniform 0.001 scale must invert, an exactly singular matrix and a nearly singular one must return false with the 3x3 part transposed and the offset kept, and the source of GetInverse must stay unchanged.